Several UI test files repeat the same small helpers. The main-window tests define their own function that lists the forms a script showed as "form over owner", and both the main-window tests and the About tests spell out the same three steps to show a form, activate it and wait until it is the active window. Other test files probably want the same pieces, sometimes without the owner. These should be shared test-support helpers so that every test lists shown forms and waits for an active window in one consistent way, and copies do not drift apart.

Right now the main-window test file has a file-local shownForms that walks forms.calls() and builds "c.form over c.owner" for each call. Four tests use it: the modal command dialogs, the batch commands, the scan/overhead case and the request-road case. One procedures test also calls f.Show(), f.activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(&f)) inline, and the About test repeats those same three lines for each closing key. None of this belongs to one test file. It is general "what did the script show" and "make this form active" plumbing.

I'm moving both into the shared UI test environment, next to testRoot and whitePage. shownForms takes a withOwner flag. Some callers may only care about form names, so the flag defaults to false, and then a plain list like "frmLogin" reads naturally. Because of that default, every existing caller in this file must pass true explicitly. If one is missed, its expected strings such as "frmOverhead over frmMain" would silently stop matching. showActive returns the bool from qWaitForWindowActive and does not assert, since gtest ASSERT can't be used inside a non-void helper. Callers wrap it in ASSERT_TRUE, which keeps the early return inside the test. The shared file needs QTest for the wait and QTemporaryDir in the header. I'm also adding a small PrivateDataHome that points XDG_DATA_HOME at a temporary folder for its lifetime, for tests that keep documents.

The local unloadShown stays where it is. It is only used here, and it still reads forms.calls() directly, so it doesn't depend on the moved helper. I'm removing the local shownForms, which no caller in this file uses any more. Calls to .first() still rely on the earlier ASSERT_FALSE that the list isn't empty, and that guard stays in place.

No new behaviour is being tested. The existing expectations carry the check: the dialog-over-owner strings in the four main-window tests, the About box unloading once on Escape and Return, and the focus and selection test. They should pass unchanged. If any of them fails, it points at a mismatch in the shared helper rather than at the production code.